The flat `common/` and `platform/core`, `platform/media` and `platform/ui` header folders have been split into topical subfolders (net, helpers, account, data, engine, view and so on). KTRoomOpener still includes the old flat paths, so it needs to follow the new layout to build.

KTRoomOpener currently pulls in AppConfig, HUDHelper, JXHTTPTool and KTAccountTool straight from `common/`. It also takes Json from `platform/core`, MediaEngine from `platform/media` and ViewController from `platform/ui`. Those headers now live one level deeper. AppConfig and JXHTTPTool sit under `common/net`, HUDHelper under `common/helpers`, KTAccountTool under `common/account`, Json under `platform/core/data`, MediaEngine under `platform/media/engine` and ViewController under `platform/ui/view`. The old paths probably no longer resolve. I am only rewriting the include paths. I am not adding flat forwarding headers or include-path tricks. That keeps one location per header and matches what the sibling files under account and content are doing.

The `live/room/` includes, `platform/net/WebSocketClient.h` and the Qt headers keep their current paths. I still need to check that every other file that includes these headers is updated the same way. The real check is a clean build with no stale include left behind. A grep for the old flat paths is a useful double check.